The render help says the likeness report (PSNR, mean CIE76 difference at 3 x 3 pixels a cell, tiles used, most uses of one tile, copies closer than the distance) appears only "for a normal mosaic". Once every render writes that report, the help should say so without the qualifier, so users do not expect it to be missing in other modes.

Today kRenderUsage describes the logbook lines on stdout as the rendering summary plus, only for a normal mosaic, the likeness report. The report is probably being extended to every kind of render elsewhere in the project. That makes the qualifier wrong, so the help text has to drop it and say plainly that the summary and the likeness report both go to stdout. Progress on a terminal and errors still go to stderr. The exit-status list keeps the same codes and wording.

Dropping the words shortens the first line, so I rewrap the whole paragraph into lines of roughly the same width as the rest of the usage block instead of leaving one ragged line. No other part of RenderOptions or the option table is affected. I still need to check that the code printing the likeness report really runs in every render mode, so the help matches what happens. A test should pin down that the report lines appear on stdout in a non-normal mode. If any test compares the usage text word for word, it needs the new wrapping.